The built-in synth is a module loaded at run time, and it carries its own copy of the preset part cache. So preset files the program has already read get read again inside the synth. Each such file should be read only once per process, whichever side asks for it first.

Today loadBuiltInSynth resolves the module's factory as taking only the sound font set and the JACK server, then calls it with those two. The module links its own copy of the core code, so its presetParts() returns a separate process-wide cache. Parts the program has read are invisible to the synth, and it reads the files again. I can't just expose the program's static to the module, because the module's copy of presetParts() resolves to its own. So I give the factory a third argument, a PresetPartCache pointer, and pass &presetParts(). The module can then call sharePresetParts with it, which makes its presetParts() return the shared cache.

The module's factory signature has to change to match. A mismatch through reinterpret_cast would be undefined, so both sides must move together. I still need to check where the module hands the pointer on. Anything in the module that took its local cache before sharePresetParts runs would keep it, so the call should come first thing in the factory.

A test should load the synth, read a part through the program, and check that the reads() count doesn't rise when the synth asks for the same file.